Several test suites each keep their own 64-bit FNV-1a digest code and their own way of comparing a digest with a recorded value. The d3dx9 tests use a shared helper, but it lives under the d3dx9 test folder and only reads that folder's records file. The kernel FormatMessageA test has its hash hard-coded in the source, and the shell scene tests and the graphics list tests each reimplement the hash and the file lookup. I want one digest helper, usable from any test, that checks against whichever records file a suite names, so every digest mismatch fails the same way.

The d3dx9 helper defines records::Fnv with Bytes, Text, Floats and a one-argument template Value. It also defines records::Check(key, hash), which reads tests/platform/d3dx9/records.txt from the source dir, finds the last line beginning with "KEY ", and returns "" on a match or a recorded/this-run message. This file, the xfile reader test, calls f.Value all over FoldBuffer, FoldMeshData, FoldMesh and the corpus test, then Check(file, f.h) per corpus file. The math and image-save tests use the same helper.

The helper is locked to one directory and one file, so the other suites roll their own copies. The kernel test folds each value with a local lambda and compares against a literal 0xe99327ca8c6c63f7. That lambda XORs in a whole uint64_t each time, not byte by byte, so its recorded value will not carry over once it moves to the shared hash. The shell fixture folds four bytes per word with its own snprintf and ifstream lookup. The graphics Digest struct duplicates Bytes and a one-argument Add. Each has its own failure message, and the kernel one forces a source edit to re-record.

I'll move the header to tests/support/records.h. Check takes the records file path relative to the source tree as its first argument, and the failure text names both the key and the file, because suites will now point at different files. I'll widen the line buffer from 128 to 160, since keys like corpus file names can be long. The missing-key case stays "(none)". I'll rename Value to Add and make it variadic with a fold expression over Bytes. The graphics Digest already calls its fold Add, so it can inherit from Fnv without renaming anything, and its long chains of single Add calls can become one call each. The kernel test's three folds become one. I'll keep the byte layout of each argument: Add(a, b) must hash exactly like Add(a) then Add(b), which the comma fold guarantees. The alternative of a second helper per suite, or a default-file overload of Check, would keep the d3dx9 path special and invite drift, so every caller names its file explicitly.

Here the work is mechanical. I'll update the include path, rename every f.Value to f.Add, and pass "tests/platform/d3dx9/records.txt" to Check. The existing d3dx9 hashes should be unchanged because Add hashes the same bytes as Value did. Call sites that pass braced lists or ternaries (b ? size : 0) still deduce one type per argument, so they keep their old meaning.

I also need to check other callers. The math and image-save tests need the new include and the file argument. The shell fixture should reset with records::Fnv{}, since the default seed is the same offset basis as its old literal. Its Fold overloads reduce to Add, and 4-byte words hash identically little-endian, so its records probably survive. The kernel test has no records file yet, so a new tests/platform/win32/records.txt with a "format-message" line must be written from a real run, because the hashing differs. The build probably needs the new header location in any include lists, and any remaining references to the old path need a look.

For verification, the d3dx9 and shell suites should pass against their existing records with no edits to the records files. Only the new win32 entry gets recorded. A deliberate mismatch should print a message naming both the key and the file.